A page that embeds the IRC control learns almost nothing about the conversation. It hears only that the control was created and destroyed. It cannot follow messages, joins, parts, nick changes, topics or unread counts, so a page cannot build its own log, member list or status line. Method calls that cannot do their job also go quiet. Connect with a malformed ADDR does nothing useful, and ShowChanChange with no channel window in front does nothing at all. The page should hear the conversation as it happens, and refused calls should fail visibly with a code and a Korean message the page can show.

Today TnVELKO_1 owns the main window, forwards each method to it through Forward, and fires only its created and destroyed events through the events_ connection point. The member list is generated by VELKO1_MEMBERS with three expansions: properties, no-argument methods and text methods. ShowChanChange looks at the front form and calls ShowChanChange only when that form is a channel, so it silently returns success otherwise. Connect applies NICK, SKIN and CHAN and goes ahead whatever ADDR holds.

The chat client already has a feed, and the tests expect it to accept a listener through Feed().SetListener. That listener hears connection, message, join, part, rename, topic, unread and error notifications, with text already decoded to Unicode. So I don't need to hook the control into the client's parsing. I can add a TPageEvents member, pageEvents_, that wraps events_ and turns those callbacks into page events. I attach it once main_ is shown in the constructor. I must detach it in the destructor before main_ is deleted, guarded on main_ being non-null since the host may already have destroyed the window. That way no callback reaches a half-torn-down control. pageEvents_ is declared after events_, so it can be initialized from it.

The page also needs to read state and make calls with arguments and results. So VELKO1_MEMBERS grows to five expansions. It adds read-only readers returning a VARIANT and general calls that take the argument array and a result. Every existing expansion site needs the two extra slots: the field declarations, the clear in the destructor, the accessor definitions, the overrides in the header, and the InvokeMember switch. In the switch, readers dispatch to get_##name(result) and calls to name(args, result). The header also declares RequireLogon and QueueLine for calls that need the server and for pacing page lines, and those need definitions.

For failures I'd rather throw from inside the Forward body than return a bare HRESULT. Forward already turns exceptions into an error the page sees, and the tests settle promises into e.code and e.text. Each message therefore starts with a short code followed by Korean text, such as "no-channel-window:" and "bad-address:". The page should probably read the code as the part before the colon, but I still need to check how Forward splits it.

The address check sits in an anonymous-namespace helper. It parses with ParseServerAddress and requires a non-empty host containing no control characters or spaces. I take that to mean nothing at or below ' ' as an unsigned char. An empty ADDR keeps its old meaning and is not checked, and a missing port still means the standard one. In the error text I run the address through DecodeDisplay, so a Korean-coded address reads correctly. That is why U_codepage.h is included alongside U_serveraddress.h.

Tests should pin down several things. The README's example page, run against a real server, should show the connected state, the join, the members, and an unread private message, in both codings. Messages should arrive one by one while unread counts are coalesced across a flood. ShowChanChange should reject with no-channel-window when no channel is in front, and Connect should reject a bad ADDR with bad-address. The control should also outlive its window without a dangling listener.